Test helpers across the log and upgrade tests open Windows files and directory searches with raw handles and close them by hand. In the log test utilities, the recursive tree removal and the fixed-size file maker each pair an open with a manual close. That is easy to get wrong when a helper gains an early return or a failing assertion. Every such handle should be released on every exit path, matching the scoped handle wrappers the project already uses, while the helpers keep their current behaviour.

Today `RemoveTree` calls `FindFirstFileW`, checks against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` after the loop. `MakeFileOfSize` calls `CreateFileW`, asserts the handle is valid, writes one mark byte, seeks to `llSize`, calls `SetEndOfFile`, and then `CloseHandle`. Both work, but the close is a separate step that a future early return, or any fatal gtest assertion added after the open, would skip. The same pattern repeats in the rotation, setup-lock, sweep, state-file and test-folder helpers, so I'm converting them all together to scoped owners from "win/Handles.h": a find-handle wrapper for the search and `CKernelHandle` for files. The owner closes the handle when it goes out of scope, and the Win32 calls receive it through `Get()`.

In `RemoveTree` I still release the find handle explicitly with `Reset()` right after the loop, not at scope end. The enumeration handle should be closed before `RemoveDirectoryW` runs on the same directory, so that ordering stays as it is. For the validity check, the other call sites use the wrapper's boolean test after `CreateFileW`. That probably means it treats `INVALID_HANDLE_VALUE` as empty, which I should confirm in the header before relying on `if (find)`. In `MakeFileOfSize` I compare `file.Get()` with `INVALID_HANDLE_VALUE` in the `ASSERT_NE` so the comparison stays the same as before. Since `ASSERT_NE` returns from the function, the wrapper now covers that path as well.

No new behaviour needs testing here. The existing log and rotation tests that build files of a given size and clean up temp trees should keep passing unchanged. A leftover handle would make a later delete or rename in those tests fail, so they are the checks that matter.